Reading and saving text files loses data in several cases. A file whose name is not valid UTF-8 cannot be opened, and a dialog showing such a name with replacement characters gives back a path that does not exist. Opening a named pipe hangs the program, and a huge file is read into memory whole. Saving quietly mangles characters outside Windows-1252, and a text starting "þÿ" reads back as UTF-16. A second byte-order mark disappears. A full disk may not be reported with the system's reason, and saving through a link should replace the file it points to. Every text that is read should save back unchanged, and failures should name their cause.

Today readBytes hands the path to QFile and calls readAll. Nothing checks what kind of file it opened or how big it is, so a FIFO blocks in open or read, and a multi-gigabyte file is pulled into memory. writeBytes uses QSaveFile and reports its errorString. decodeText strips a leading UTF-8, UTF-16LE or UTF-16BE mark. For UTF-16 it uses a QStringDecoder with default flags on the rest of the bytes, which probably also eats a second mark that belongs to the text. Unpaired surrogates from a UTF-16 file pass straight into the QString. encodeLines always goes through toCp1252, so any character encodeChar cannot map is lost. A text starting with bytes FF FE, FE FF or EF BB BF is also read back as a different encoding.

For the text layer, I pass ConvertInitialBom to every decoder after I strip the first mark myself, so later marks stay as text. I replace lone surrogates with U+FFFD, because no encoder can write them back. encodeLines keeps Windows-1252 only when every character fits and the output does not begin like a mark. Otherwise it writes UTF-8 behind a mark. That keeps old files byte-identical whenever they can be, and it makes decode(encode(x)) == x. The header comment has to describe this fallback.

For paths, I want the file-system bytes to round-trip through QString. The convention is that a byte outside a well-formed UTF-8 sequence travels as U+DC80+byte. That needs a strict UTF-8 sequence check, which rejects overlongs, encoded surrogates and anything above U+10FFFF, and its inverse, nativePath. A real surrogate pair has to be left alone when the low half falls in DC80–DCFF, hence the check on the previous character. A file dialog decodes such names lossily. For that I resolve each path component containing U+FFFD that lstat cannot find: I list the parent folder and accept the entry only if exactly one decodes to the same string. The digest tool should then read through readLines with pathFromNative on argv, so it decodes exactly as the program does.

I read with plain POSIX calls rather than QFile. I need O_NONBLOCK on open so a FIFO cannot stall, then fstat to refuse anything that is not a regular file. After that I clear O_NONBLOCK and read. I check the size against kMaxFileSize before reading. Because a file can grow while it is read, the loop never lets the buffer exceed the limit plus one byte, and it reports "too large" if it gets there. Errors come from strerror, so the message gives the system's reason.

writeBytes also goes to POSIX, because I want every step checked and its errno kept. First realpath, so a link's target is replaced and not the link. Then mkostemp in the target's folder, so rename stays on one file system. Then writeAll, which retries on EINTR and treats a zero write as ENOSPC, followed by a checked fsync and close. I keep the errno from the write or sync failure and don't let close overwrite it. On any failure I unlink the temp file. The mode is copied from the existing target, or else 0666 minus the umask. After rename I fsync the folder, but a failure there does not fail the save.

Tests should pin these down. Round-trip lines holding characters outside Windows-1252, a line starting "þÿ", and a text with an inner BOM. Check that a UTF-16 file with a lone surrogate reads as U+FFFD. Check nativePath and pathFromNative on invalid bytes and on real pairs. Check that a FIFO and an oversized file are refused at once, and that saving through a symlink keeps the link and preserves the mode.